The fuzzer that loads chart text spends too long under the sanitizers. Half of all inputs are also loaded a second time through the piece-wise threaded reader, and that second load uses three threads. The cross-check should stay, but it should cost much less per run so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput loads the text once with tuning {1 << 30, 1}. Whenever bit 4 of mode is set, it loads the same text again into a second TQor3DChart with {16, 3}. It then compares the two results, the sizes of Data() and the float contents with memcmp. That happens for half of all inputs, and with three threads. Under the sanitizers, thread start-up and instrumented synchronisation are expensive, so this comparison costs the most per input. I'll narrow the gate to (mode & 12) == 12, so only a quarter of the inputs take the second path. I'll also drop to two threads. That still exercises splitting into pieces and reading them concurrently, which is what the check exists for.

I'm keeping the piece size at 16, so small inputs are still cut into many pieces, and I'm leaving the comparison as it is. Other bits of mode may have their own meanings elsewhere in the fuzzer. I need to check that bit 8 isn't already used for something that would now be tied to this path. I'll add a comment saying why only a quarter of the inputs take the piece-wise path.